In the data grid, typing a number the field cannot hold (for example a value too large for an INTEGER column) and pressing Return shows the engine's error, but the cell editor then closes and what was typed is lost. The grid should instead keep the editor open with the typed text, so the user can correct it or give it up with Escape. The record must keep its old value either way.

Today the delegate's setModelData simply hands the editor's text to the model. When the dataset refuses the value, the model's setData reports the error through the exception guard, and the grid then goes on with closeEditor as usual. That runs QTableView::closeEditor inside FGuard->Run and calls PostOrCancel on a submit hint, so the editor disappears along with the typed text. The grid has no way of telling that the commit failed. I will have the model record the refusal, with a take-and-clear accessor so a stale flag cannot leak into a later edit. In the delegate's setModelData, right after the base call, I copy that result into a grid flag. closeEditor exchanges the flag back to false. If it was set and the hint is not RevertModelCache, it returns early and puts the focus back on the editor, so Escape still cancels the edit.

Intercepting in closeEditor is better than validating in the delegate. The dataset already knows the field limits and produces the message, so I don't duplicate those rules. The test should type 9999999999 into Id and press Return. It should then check that exactly one error names the field, that a visible editor still holds the text, and that the current Id is still 1. After Escape, the dataset should be back in dsBrowse with the cell showing 1.